The help viewer cannot be used from the keyboard alone. When someone moves through the contents list with the arrow keys or Home, the topic pane should change to whichever topic the selection lands on, without a click. Pressing Escape should close the viewer, whether focus is in the contents list or in the topic text. Keyboard-only users need to read help and dismiss it without reaching for the mouse. A test should hold this behaviour in place, matching the keyboard checks being added elsewhere for the wizard and property sheets.

Today the viewer is tested only by emitting signals: the existing test fires anchorClicked on the "topic" QTextBrowser and checks CurrentContext. Nothing sends real key presses to the "contents" QListWidget or to the topic pane. So I can't be sure that moving the current row with Down or Home updates the shown topic. The viewer probably reacts to a click or activation rather than to a change of current item, which would leave arrow keys moving the highlight but not the text. Escape might also do nothing, because the viewer is probably a plain window and not a QDialog, which gets Escape-to-close for free. I need to check both and, where needed, tie topic display to current-item changes and add an Escape handling that works from either child widget.

The test should drive actual key events through QTest::keyClick on the focused list. It checks that one Down shows context 17 and that its text contains "Asked again.", that a second Down reaches 0x20080, and that Home returns to 0. For Escape I reopen through WinHelp for each of "contents" and "topic", then send Escape to that child. The viewer may delete itself on close, so I hold it in a QPointer. I accept either a null pointer or a hidden window, and then flush DeferredDelete so the next round opens cleanly.

That needs QPointer and QTest includes. If closing turns out to free the viewer, OpenViewer has to return the fresh instance after reopening, not a stale pointer. I'll confirm that before relying on it.